When a driver named in the connection attributes is not listed by any plug-in, the runner gives up, even if a plug-in can read sources through any ODBC driver. That driver should fall back to such a plug-in. Users also want a `--generic` option that picks it directly.

Today the catalogue can only match a plug-in to a driver through FindByDriver, which walks the plug-ins and returns the first that serves the driver. Plug-ins can now set QmPluginApi::fallback to say they read sources through any driver, but nothing in the catalogue looks at that flag. So ByDriver fails for drivers that no plug-in lists. I'm adding FindFallback, which returns the first plug-in whose api has fallback set. I'm also adding FindForDriver, which tries FindByDriver first and uses the fallback only when that finds nothing. A plug-in that lists a driver keeps priority over the generic one. A blank driver (empty after TrimBlanks) gets null rather than the fallback, so we never bind to nothing.

ByDriver switches to FindForDriver. ResolveSource gets a `--generic` branch that calls FindFallback directly and reports an error when none exists. The comment example on RefusedLibrary now names interface version 4, probably because the interface version is being raised along with the fallback field. That needs checking against the real constant. Tests should pin down four things: a listed driver beats the fallback, an unlisted driver gets the fallback, a blank driver gets null, and with no fallback plug-in the result is null.